Trailing comments in the legality tests are not lined up. One comment after the ValidKnightMove(B1, D2) check sits a column to the left of the comments below it. The file should read cleanly and match the layout the project's formatter produces, so that formatting checks and future edits create no stray whitespace noise.

In the PieceRulesCalledDirectly test, a few expectations carry trailing comments. The one on the B1-to-D2 knight check, about an own piece not being the rule's business, starts one column earlier than the comments on the H1-to-A2 knight line and the blocked-bishop line beneath it. The cause is only spacing. That line's code is one character shorter, because it uses EXPECT_TRUE where the next line uses EXPECT_FALSE, and nobody padded the gap. Other files in the project are being brought into the formatter's style in the same pass: case labels are dedented, short bodies are joined onto one line, long signatures are rewrapped, and trailing comments are aligned.

I only widen the gap before that one comment so it lines up with its neighbours. The code and its meaning stay the same. No other line in this hunk needs to move. The test's assertions and results do not change, so no new test is needed. Re-running the formatter should leave the file untouched.